The help text of akkusim's `test` command is out of date. Its usage line lists only `--json | --csv`, and no section anywhere explains the test options. Teachers cannot learn from `akkusim --help` how to pick the CSV separator or how to produce the learner view, where hidden cases appear without details. The help should describe every option `test` accepts in its own section, the way the `run` options are already described. Separately, the `--dump` range check should use the project's shared idea of a valid address rather than its own hard-coded bound.

At present the usage line for `test` in kHelp ends with `[--json | --csv]`, and the only options section covers `run`. The `test` command now accepts more than that. Its JSON report marks hidden cases, and in the learner view it leaves out their end, steps and differences, which is the teacher-versus-learner `ReportView`. There is also a CSV report module. I'll change the usage line to `[Optionen]` and add a section, "Optionen für test", under the `run` options. It lists `--json | --csv` with the note that the table is CSV in UTF-8, `--csv-separator Z` with `;` as the default or `,`, and `--learner`. The option names in that section have to match what the argument parser for `test` actually accepts. I still need to check that parser, because the help must not promise anything it rejects. Non-ASCII letters stay as `\xC3\xBC`-style escapes, matching the rest of the string.

In parseDump the upper bound is a literal `*to > 65535`, and the range is stored through `static_cast<int32_t>`. Elsewhere, addresses now use the `Address` type and `kNoInstruction` instead of bare int32_t and -2. So I'll check `isAddress(static_cast<int64_t>(*to))` and cast both ends to `Address`. That keeps the valid range defined in one place instead of repeating the number here. The check that `from` is not greater than `to` stays as it is, and because `from` can't exceed `to`, bounding `to` also bounds `from`. I'm assuming `isAddress` accepts exactly 0 to 65535, the range the help states for `--dump`. Otherwise the documented range and the check would disagree, so I'll confirm it.

Tests should cover `--dump 0-65535` being accepted, `0-65536` and `5-3` being rejected, and the help output containing the new `test` section.